The internal helpers behind the host API's system calls (random numbers, shell open, setting the data file, running a script by name) all carry a generic "Ks" prefix. Other units are moving to names that say which area they belong to, such as text, window, image and wipe helpers. The "Ks" prefix also sits very close to the exported ksXxx entry points, which makes the two easy to confuse. I want this unit's helpers renamed to match the area-based scheme. The exported ks functions and the VM slot behaviour must not change.

This unit has four internal helpers in the kevra namespace: KsRandom, KsCommand, KsSetDataFile and KsExecuteName. KsRandom and KsCommand are each called from two places; KsSetDataFile and KsExecuteName are called only from their exported entry points. The VM slots RandomSlot and CommandSlot call the first two, and the exported C entry points ksRandom, ksCommand, ksSetDataFile and ksExecuteName call all four, wrapping the call in HostGuard. The helpers hold the real logic. KsRandom orders its bounds and then calls DRandom. KsCommand resolves a path against the script folder and reports success when the ShellExecute result is above 32. KsSetDataFile releases and reopens the archive. KsExecuteName refuses an empty name.

The trouble is only with the names. "KsCommand" and "ksCommand" differ by one letter's case, so reading or searching the code is error-prone. The sibling units are already moving to names that start with their area: TextCreate, WindowMessage, ImageLoad, WipeLoad and ScriptFileOpen. I'll apply the same pattern here with a "System" prefix.

I considered a purely mechanical rename with "Ks" replaced by "System". KsCommand is the one case where that falls short. The helper opens a path through the shell; it does not run a command. So I'll name it SystemShellOpen instead of SystemCommand. The script-facing name stays "Command" through CommandSlot and ksCommand, because users call those by name. The other three keep their verbs: SystemRandom, SystemSetDataFile and SystemExecuteName. I won't rename the exported ksXxx functions or the slot functions. The exported ones are the public ABI, and the slots are registered by name elsewhere.

Nothing about behaviour moves. The signatures, the bound ordering in SystemRandom, the greater-than-32 test, and the empty-name refusal all stay as they are. HostGuard keeps the labels "ksCommand", "ksRandom" and so on, because those name the exported entry points, not the helpers. The one real risk is a missed caller. These helpers are probably declared in a shared header, and other units may call them. In one sibling unit the include of ks_system.h is being replaced by ks_window.h, which suggests some helpers are being split out between headers. So I need to update that header's declarations. I also need to search the whole project for every remaining KsRandom, KsCommand, KsSetDataFile and KsExecuteName reference. A missed one fails at link or compile time rather than silently, which helps.

Tests should confirm the public surface is unchanged. ksRandom(a, b) should give the same range whichever order the bounds come in. ksCommand with an empty path should still open the script folder. ksExecuteName with an empty name should still return 0. ksSetDataFile should still reopen the archive and return 1. A clean build with no stale references to the old helper names is the main check. Any existing tests that call the helpers directly will need their names updated.